When the lookup splits one word into pieces (such as dpkg-deb or Paketname-Suchmuster) and a markup element wraps that word, the reordering rules can move the pieces. The element then closes before it opens, or it takes in unrelated words, and the output markup is broken. The element around a split word should stay whole. Words reordered inside it should keep their new order.

To fix elements spanning a split word at output time, each word slot needs to remember the position it was read at, and that memory has to survive the reordering rules. RotateWords in this file is what moves words L..w in front of S..L-1. It deliberately carries FirstReading, ReadingCount and CapCode along with each word and leaves the item lists in place. So the new read position has to travel the same way as those fields. If it stayed with the slot instead, the output pass would find the wrong word when it looks up where something was read.

I'm adding the field to TWordSlot, with 0 meaning a word the rules inserted. It gets set wherever a slot is filled from reading: dictionary match, appended word, early close and sentence marks. Then I'm copying it through both the temporary save and the shift loop in RotateWords.

Tests should cover these cases: the first piece moved after the last, the last moved to the front, a foreign word moved in between, moves within the element being kept, and a one-word element moving with its word.